When the player enters an area, the area load never runs the player's own per-frame update. The player keeps a stale animation (for example 0x55 with nothing carried) and the idle timer is not counted. The load should run one real standing frame of the player, so the pose matches the facing direction.

This flow code handles the area load and events and keeps its own PLAYER_BANK constant (0x81) next to its site addresses. It includes the farm header. What the load does for the player is probably a hand-copied part of the frame, not the player module's actual update. So anything the update does beyond that copied part never happens: the resting pose is never chosen from the facing, and the idle timer stays at 0. Copying more of that logic here would drift again. Calling the player module's update directly keeps one source of truth. So I include the player header instead and drop the local bank constant. I still need to check that nothing else here relied on the farm header, or that the player header brings it in.

Other files move with this. The player code's local HELD_ITEM alias probably belongs in a shared place, because both sides now touch the carried-item copy. I also need to see whether the update's side effects during a load, such as the tool-sound frame, can fire in ways they should not.

Tests should check two things. With no item carried, the area change gives animation 2, the standing pose, instead of 0x55. Items that are kept keep their held-up pose. The new-day test should expect the idle timer at 1 after the one standing frame, and the other player fields and the money payout should stay as they are.